Importing rows into an SQL table turns every value into a QVariant before it is bound, even when the source already holds it in exactly the form the database keeps. For large imports into SQLite, that means copying each text into a QString only to convert it back to UTF-8 at bind time. Values should go into their columns in their stored form wherever the column would take them unchanged anyway. The rows written must stay exactly as they are today, including conversions, batching of held-back rows, and stopping when the transaction ends.

Today the import target's Insert and Update take a QVariantList. Convert walks the import's fields, skips null or empty values and passes the rest through ColumnValue into m_values, a QVariantList by column. TakeValues and AddIdentity then build a QVariantList of parameters, and held-back insert rows pile up in m_heldBack, also a QVariantList. Exec calls statement.Exec inside a try that catches EDatabaseError and, if a transaction was open and the dialect says it no longer is, stops the import.

So every text and byte value passes through a QVariant twice: once when the source row is read and once when it is bound. For SQLite, the row store already keeps text as UTF-8 bytes, and the statement could bind those bytes directly. I want a parameter list that holds each value either as a TStoredValue, with its bytes copied into the list's own memory, or as a QVariant where there is no stored form. That is TStatementValues. Statements of databases that cannot take stored forms just read Variant(i). The source side can probably keep appending AsVariant for now; the target just has to be ready for stored values.

The hard part is deciding when a stored value may skip ColumnValue without changing the result. The rule has to match ColumnValue. A value goes in as it is if it has the column's own type, or if the column converts none. Asking this for every value would cost about as much as converting it. Instead I decide it once per column and per kind, and keep a bit for each kind in m_takesAsStored. A field's ToNative keeps a value of its own type and converts any other, so one sample per kind is enough. I probe with KindSample: an integer, a float, a short text and short bytes. A kind counts if KeptAsGiven(nullptr, c, sample) holds or if ToNative returns the sample's meta type. A probe that throws simply does not count. Integer fields of 32 bits and less judge their values by range, so a qlonglong sample should not come back unchanged and they get no such kind. That matters, because skipping their conversion would drop the range check.

Each column's value in the row being written becomes a TColumnValue: a Stored part, or an Other kind with the QVariant. Exec gains an overload for TStatementValues that calls ExecValues. To avoid duplicating the transaction check, I move the try and catch into Stopping, which runs a function and applies the same error handling. The QVariantList Exec stays for statements that still build variant lists. m_writing and m_parameters are kept as members so their memory is reused across rows, since Clear keeps it.

Elsewhere, the TImportTarget interface changes its Insert and Update signatures. TDataSetImportTarget reads values.Variant(i) and keeps its null and empty check. TSourceRow in ImportRows holds TStatementValues. The key lookup there needs its field positions worked out once, up front. The comment about a stored text's data staying valid only until the list changes means held-back rows must copy values in, never keep pointers into a list that is later cleared.

Tests should pin down that the written rows are identical to before: each kind into columns of matching type, of other types, and into columns that convert nothing. Also cover values into 32-bit integer columns, where out-of-range values must still fail, and non-ASCII text, which must arrive byte for byte. Null and empty values must still leave their column unset. Held-back batches must still fall back to writing each row alone on failure, with the failures reported by Flush. An error that ends the transaction must stop the import through both Exec overloads.